The per-sex statistics compare each individual's sex code string against "F" and "M" over and over, inside loops over stages and slots. That costs time in a hot path. The "F"/"M" test should be worked out once per individual, with results unchanged.

Right now sex_line_masks builds one byte per individual. Bit g is set when the individual's code matches sex_name(g) for g from 1 to sex_count. The statistics code still has its own is_female and is_male helpers that call c.SexCode(i) == "F" or "M" every time. survivor_consumption calls them inside its slot loop, so the strings get compared again for each individual in the two adult slots. The mask already has room for this. Bits 1..sex_count hold the line bits, and the high bits are free as long as sex_count stays at or below 5, which is probably bounded by cap::SexLine (that needs a look). I will set a flag for "F" and a flag for "M" once, store them in the same byte, and read the code only once per individual instead of once per line.

This brings in a catch. Callers that test masks[i] == 0 to mean "on no line" would break, because an "F" on no line now gives a nonzero mask. So development_times_by_sex has to check only the line bits, and every other place that reads the raw mask value still needs a look. Tests should pin down these cases: an "F" or "M" code that heads no line, a line named "F", and a code that heads two lines. Each case should give the same statistics as before.